Two fixtures test how memo columns come back from the record cache: one with a single memo per row, one with several memos per row. Each test repeats the same preparation in its body before walking the rows. It builds a SELECT ordered by id, reads the reference rows on the client side, checks there are five, enables the cache, executes, and confirms the cache is on. Only the list of moves differs between the two tests. The duplicated setup makes each test harder to read and lets the two copies drift. I want the shared preparation written once. Each test should state only its walk and the expected row count.

Today StatementMemoRowTest and StatementManyMemosTest both derive straight from StatementServerTest. Their one test each opens with the same sequence. It calls NewStatement, then BuildSelect(s, L"id", 1), and asserts the command is non-null. It reads the reference rows through ClientRows(Sql(pclCommand)) and asserts there are 5. It then calls EnableCache(1), asserts bExecute(0, 1) returns 1, and asserts bIsCacheEnabled() is 1. Only then does it hand WalkRows the step list, the rows, and a lambda returning RecordRow(). The walks differ. The many-memos one goes back to row 0, forward to 1, to the last row, and to the first again. The single-memo one stops at NA_PARSE_LAST.

I want a base fixture between StatementServerTest and the two memo fixtures. It will hold a helper that does the whole preparation and the walk, taking the steps and the expected row count. The memo fixtures then derive from it. Their own SetUp still calls StatementServerTest::SetUp directly. That still works, because the new class adds no SetUp of its own, so skipping a level loses nothing. Each test body shrinks to one EXPECT_EQ of the helper's result against "", with ErrorDump() streamed on failure as before.

The main design question is how the helper reports a failed precondition. gtest ASSERT macros only return from the function they sit in. Inside a helper that returns std::string they would not even compile, since ASSERT needs a void return. I could make the helper void and have callers check HasFatalFailure. But WalkRows already speaks in strings, with an empty string meaning success. So the helper can return a short description of whatever went wrong first. That could be "no SELECT", "the client read N rows", "the SELECT failed", or "the cache is off". Otherwise it returns WalkRows' own answer. The caller's single EXPECT_EQ against "" then reports either kind of failure with a readable message. ErrorDump() still follows it, which matters for the execute failure, where the error object holds the detail.

One behavioural difference is worth accepting knowingly. Before, a failed precondition stopped the test with ASSERT. Now the helper returns early and the test records a non-fatal failure. Nothing runs after the EXPECT_EQ in either test, so the effect is the same. The row-count check now produces a message naming the actual count instead of gtest's comparison output, which is at least as useful. I pass the expected count as a parameter rather than hard-coding 5. Both current tables have five rows, but another memo table could differ, and the count belongs with the test that knows its table.

The lambda captures this and calls RecordRow(), which is reachable from the new fixture as a protected or public member of the server fixture, as it was before. It is probably protected. The helper lives in a class, not a free function, so it can reach NewStatement, BuildSelect, ClientRows, Sql and RecordRow without passing the fixture in. A short comment on the class should describe the scenario: a table of memos browsed by id on the record cache.

The other file is being reworked in the same spirit. There, the column-road comparison moves into a fixture with its own SetUp and TearDown. That is a separate fixture and needs nothing from this one. For the tests here, the point to hold is that each walk still checks every listed step against the client's reference rows. This includes the backward moves and the jumps to first and last, where a memo left over from the neighbouring row would show. The step lists and the expected count of five stay exactly as they are, so coverage does not change.